When the Firebird library's default lock folder is not writable, the embedded engine is sent to a per-user folder in the system temporary folder. That folder's name is easy to guess, and it is used whatever it turns out to be: a symbolic link, a file, a folder another user created, or a folder anyone can write to. We want it used only when it is a folder this user owns that is closed to everyone else. Otherwise the connection should fail with a message that names the folder, says why, and points to FIREBIRD_LOCK.

Today `PrepareEmbeddedLockFolder` builds the folder path from `QDir::tempPath()`, "sicom-firebird-lock-" and the uid. It calls `QDir().mkpath`, ignores the result, and puts the path in FIREBIRD_LOCK. Nothing checks what already sits at that path. A link would be followed. A folder another user created would be used as is. A folder left by an earlier run keeps whatever mode it was made with, probably 0755. The folder lives in a shared temporary area under a name anyone can work out, so another user can put something there first.

I will move the preparation into a function that takes the parent folder and returns the path or throws a `DatabaseError` of kind `ConnectionFailed`. Taking the parent as an argument lets a test run it inside a scratch folder. The caller chooses the parent: the session's runtime folder when XDG_RUNTIME_DIR is absolute, a folder, and owned by this user. Otherwise it uses the temporary folder, so a runtime folder inherited from another user is passed over. A throw inside the `call_once` lambda leaves the flag unset, so a failure is retried on the next connection. The comment should say that.

I could check with `QFileInfo` and then chmod by path, since the code already leans on `QFileInfo`. But that follows links, and the check and the change would each resolve the path separately. Instead I will create with `mkdir` at 0700 and accept EEXIST. Then I open with `O_DIRECTORY | O_NOFOLLOW` and do everything on that one descriptor: fstat to check the owner and whether group or others can write, then tighten the mode to 0700. If the open fails, lstat tells me whether it was a link. ENOTDIR means a file. Any other errno is reported through strerror. The messages are in Portuguese like the rest and name the folder and FIREBIRD_LOCK.

Some cases need care. Our own folder from an earlier version at 0755 must be accepted and closed to 0700, not refused. A folder at 0777 is refused, because someone else could already have written into it. When a link is refused, the folder it points to must be left exactly as it was, with nothing chmodded through the link. Only root can create the "another user's folder" case, so that row has to skip elsewhere.

The test is data-driven over what was placed at the path beforehand: nothing, our folder at 0755, a folder at 0777, a link to a sibling folder, a plain file, or a folder chowned to 65534. For the accepted rows it checks the returned path, and uses lstat to confirm a real directory owned by getuid with mode exactly 0700. For the refused rows it checks that the message contains both the expected reason and the folder path. After every row, the sibling folder the link targets must still have no write bit for others and still be readable by others. The test needs `sys/stat.h` for lstat and the mode macros.